The generated FMI 2.0 model description declares only co-simulation, and the documentation page calls the FMU "An FMI 2.0 co-simulation FMU". The binary is wanted to be usable by Model Exchange importers as well, so the description should advertise Model Exchange next to co-simulation, with the capabilities the binary actually offers. The documentation page should describe the FMU as both. It should also explain when outputs are computed in each mode, because Model Exchange users read values without ever calling fmi2DoStep. Without this, Model Exchange tools reject the FMU or users misread its timing.

Right now writeModelDescription writes the root element, ending with numberOfEventIndicators="0". It follows that only with a CoSimulation description of the slave's capabilities: any step size, full state save, restore and serialization, and exact partial derivatives. Nothing in the file tells an importer that the same binary also serves Model Exchange. The documentation version string says "co-simulation FMU", and the output-timing text mentions only fmi2ExitInitializationMode and fmi2DoStep.

I'll emit a ModelExchange element just before the CoSimulation one, in the order the schema requires. It gets the same modelIdentifier, since it is one binary. The model has no continuous states and nothing to do at an integrator step, so completedIntegratorStepNotNeeded is true. The state and derivative flags match what CoSimulation claims: canGetAndSetFMUstate, canSerializeFMUstate and providesDirectionalDerivative are all true. numberOfEventIndicators stays 0. I'd rather have a second element than a separate description per mode, because the shared binary is exactly what the FMI 2.0 schema permits. I also need to check that the exported entry points actually include the Model Exchange functions, such as fmi2SetTime, fmi2GetDerivatives and fmi2CompletedIntegratorStep. Those live in other files and probably need work there too. Otherwise the description promises something the binary can't deliver.

For the documentation, the title becomes "Model Exchange and co-simulation FMU". The timing text splits by mode. In co-simulation, outputs are computed at the end of initialization and in each fmi2DoStep. In Model Exchange, they are computed when fmi2GetReal reads them after a parameter or input changed. I should confirm the runtime really recomputes lazily like that. A test should parse the generated XML and check three things: ModelExchange comes before CoSimulation, its modelIdentifier matches, and its flags are exact. A second test should check that the documentation page contains the new title and both timing clauses.